Peer discovery on the LAN listens to anyone. Any host that sends a well-formed discovery datagram gets into the peer table, and a goodbye naming a peer from that peer's address removes it. When a network key is configured, I want discovery to send and hear only datagrams made with that key. It should also tell me, without flooding the log, when a host on the network has no key, has another key, or has a clock too far from ours. Without a key, the datagrams on the wire must stay exactly as they are today.

Today SendPacket and Broadcast both build their datagram with BuildDiscoveryPacket(AKind, FTcpPort, FName). HandleDatagram reads every incoming one with ParseDiscoveryPacket and drops those that carry our own wire name. It then upserts announces and replies, and passes goodbyes to Goodbye with just the name and the source address. Goodbye removes an entry when both name and address match, and nothing else about the datagram matters. So nothing ties a datagram to the key a deployment has configured.

The message layer now has BuildKeyedDiscoveryPacket and ParseKeyedDiscoveryPacket. The reader sorts a datagram into Valid, Foreign (plain magic, or a tag made with another key) or Invalid. On the send side I route both senders through one OwnDatagram(AKind) helper. It returns the plain packet when DatagramKey is empty, so the unkeyed bytes do not change, and otherwise the keyed packet stamped with Utc(). Utc() uses an injectable UtcClock, as Now() already does with FTick, so tests can set the time.

On receive, the address text has to be worked out before parsing, because refusals are reported per address. AcceptKeyed drops Invalid silently, since it is just noise. Foreign is reported with the OtherNetworkKey caption. For Valid, it compares the packet's UtcTime with ours, converting days to seconds, against MaxKeyedClockSkewSeconds. Our own looped-back datagrams skip that check: their reading is our own clock and tells nothing about a peer, and the name check right after drops them anyway. The skew can come out non-finite, or larger than any integer, when a datagram with the right tag carries a junk time. So I clamp it to 1e12 before llround and don't convert it unchecked, then report it with KeyedClockOff. On refusal I clear APacket.Name, so the packet follows the reader's rule that a failed read leaves the name empty.

The skew window alone does not settle goodbyes. A goodbye sent again within those seconds could still remove a peer that has since announced again. Goodbye therefore takes the whole packet, and in keyed mode it refuses one whose UtcTime is older than the entry's UtcTime. I need to check that Upsert actually stores the datagram's UtcTime in the entry. Otherwise the comparison is against a stale or zero value.

Reports go through WarnAboutAddress. It keeps FWarnedAt, a map from address to the last report tick, and reports at most once per KeyWarningEveryMs per address. The map is capped at Core::Limits::MaxWarnedAddresses. When a new address arrives and the map is full, I first erase entries older than the interval. If it is still full, that many hosts were already reported within the minute, so the report is dropped rather than letting the map grow. It uses Now(), so a test's tick drives it. The header gets DatagramKey, UtcClock and the constants. The two captions and the limit must exist in their own files. Cmath and the captions header need including here.

Tests should cover these cases. With no key, the bytes sent match BuildDiscoveryPacket. Two peers sharing a key find each other. A plain or other-key sender is ignored and reported once per interval, not on every datagram. A reading beyond 30 seconds is refused and reported with its rounded seconds, and a non-finite reading reports the clamped number. A keyed goodbye older than the entry's last datagram leaves the peer in place, while a newer one removes it. A full warning map drops reports until entries age out. Our own looped-back keyed datagram is never reported for its clock.